The test suites carry cases that restate what neighbouring tests already check or that pin incidental details: how compound predicates print, named date getters, setters, the insert entity check, identity-map bookkeeping, and a dropped-table save. They make the suites slower to read and more brittle to refactor. Trim them to the cases that guard real behaviour, without losing meaningful coverage.

In the predicate parser tests, CompoundsKeepEachPartInParentheses asserts the exact description() text that andPredicateWithSubpredicates and orPredicateWithSubpredicates produce, down to the quoting and the nesting of parentheses. That is formatting detail. ReadsEveryFormatTheQueryBuilderWrites already exercises the formats the query builder writes, and RejectsMalformedFormatsWithAReason covers failures. I probably want the parser's round-trip guarantees, not the exact string a compound happens to print. So I drop this test rather than loosen its expectations, which would only leave a weaker copy.

The same pruning runs across the other suites. The index test for an id term inside an AND goes. So do the identity-map, dropped-table, insert-entity, named-getter and setter tests. The generator test loses its per-field scan and now leans on the installed game count, with a comment saying why that count catches bad rows. Nothing in production code changes. What still needs a check is that no helper used only by the removed tests is left unused, and that every file still builds once its includes are cut.